The data-file built-in functions (FILEFIND, FILEREL, FILELOCATE, KEY$, IER and the others) should reach the data layer through the expression language's data link rather than being installed as a separate set. Also, a FILEREL relational update that fails should stop the caller's evaluation instead of passing for one that completed.

Today DataBindExpression wires the sys_set, condition and evaluate hooks, then calls DataFunctionsInstall, which installs the data-file built-ins from data/datafuncs.cpp. The expression side, though, already calls into the data layer through Link(). FileRelCall, for example, goes through Link().relation. So the cleaner approach is for the data layer to bind that link itself. I'll replace DataFunctionsInstall with DataLinkBind, living in data/datalink.cpp. I'll update the declaration and the header comment, and make DataBindExpression call the new function. The old install file and any other callers of DataFunctionsInstall probably need to go, and that still needs a check.

In FileRelCall, any status from the relation is currently handed back as an integer, even a failure. I'll return st directly when it is kCancelled or more, so evaluation stops. Tests should cover two cases. A failed relation must abort the enclosing expression. A status below kCancelled must still come back as the integer result.